Two of the sheet test files each define their own helper that hooks the chart writer's save watcher and records what every chart a job draws, keyed by PNG name. One keeps only "name: title" strings, the other keeps whole chart descriptions. This duplicated watcher code is now drifting apart. I want a single shared recorder in the common sheet test support. It should serve both the title checks and the description checks, so future chart tests don't copy it again.

Right now this test file has its own `DrawnTitles` struct. It installs a `zazarude::chart::set_save_watcher` callback under a `QMutex` and stores each figure's "title" text, or "<no title>", in a `QMap` keyed by the PNG's file name. Its `titles()` returns "name: title" lines, and its destructor clears the watcher. The compare test has a near twin, `DrawnCharts`. That one stores the full `Description` and offers `of(png)`. The two differ only in what they keep and how they read it back, so I'll move the fuller one into the `sheettest` namespace in the shared rig header. It will keep the whole description and gain a `titles()` that derives "name: title" from `text("title")` with the same "<no title>" fallback. Then both suites use one type. Storing descriptions rather than just titles means nothing is lost for either caller.

The shared header then has to include the chart header plus `QMap` and `QMutex`. This file can drop its `QMap`/`QMutex` includes and the local struct, add `using sheettest::DrawnCharts`, and declare `DrawnCharts drawn` where it used `DrawnTitles`. The lock still matters because jobs draw on their own worker thread. Only one recorder should live at a time, since construction replaces the single watcher and destruction clears it. The existing label test's expectations on `titles()` should pass unchanged, and that confirms the output format is preserved.